The entity store uses too much memory on large files. For every text it keeps an 8-byte start offset, and it holds the number of every text read for the store's whole life. Per-entry overhead should shrink. Texts past 4 GiB must still read back correctly, even though no test file reaches that size. Lookup results and the user-visible iteration order must not change.

Today `m_aTextStart` is a `std::vector<std::uint64_t>`, so every offset costs eight bytes. `m_aNumbers` keeps one `int32` per text read, superseded texts included. `m_aOrder` holds text indices, and `m_aPosition` plus `m_mapSparsePosition` map a number to its place in that order. `Lookup` therefore hops from number to position to text. I want offsets stored in four bytes each, with the high part recovered by 4 GiB window so large texts still work. I also want to reverse the indirection. The order will hold the numbers themselves, and the dense table and sparse map will give the text index directly. Then `Lookup` is one step and `aNumbers` can be dropped once `Assign` has built the tables. `Contains`, `GetAt`, `RemoveAll`, `SlotOf` and the `OrderHolds` comment follow from this.

No test file is larger than 4 GiB, so the offset container needs a direct unit test. It should cover the value just below 4 GiB and exactly 4 GiB, a repeated offset on a boundary, and a jump across several windows at once. It should also cover an exact multiple of 4 GiB. Each value after the first is checked through `back()` right after `push_back`, and every value is checked by index at the end.